When a program running in the terminal wants clicks, the terminal's mouse reports never arrive as clicks. The SGR form is swallowed whole like any other private escape sequence. The older X10 form is worse: after the escape sequence, its three payload bytes leak through as ordinary keystrokes. Mouse reports should become click and wheel events at a cell, kept separate from keys and in order with them. Presses and motion should be ignored. A report that is cut short must not eat the input that follows it. When no report is expected, keys must behave exactly as they do today.

Today a private marker (one of `<`, `=`, `>`, `?`) as the first parameter byte of a CSI sequence sets `plain_` to false, and `finish_csi` returns early for anything not plain. So `CSI < b ; x ; y M` is dropped silently. An X10 report is `CSI M` with no parameters, followed by three raw bytes. The decoder has no way to know those bytes belong to the report, so it finishes the sequence at `M` and then hands the button, column and row bytes out as keys. That is the leak.

For the SGR form I want to remember which marker opened the parameters rather than just flip `plain_`. I'll keep a `private_` char, reset in `start_sequence`. `plain_` then means only "no intermediate bytes". In `finish_csi`, a `<` marker with final `M` or `m` becomes a mouse report. Any other private sequence still returns early, so everything previously swallowed stays swallowed. The `m` final marks an SGR release and names the released button in its low bits.

The X10 form is ambiguous: `CSI M` followed by printable bytes could just be a sequence and some typing. I'll only treat it as a report once the caller says reporting may have been switched on. Before that, bytes go through unchanged, so keys behave as they do now. When expected, an empty-parameter `CSI M` moves to a new state that collects three bytes, each a number plus 32. An Esc can never be one of those bytes. If an Esc turns up, the report was cut short and the Esc starts whatever comes next, such as a cursor-position answer, so nothing is lost. A stall should drop the half-read report. I expect the existing stall handling to reset the state, but I need to check that with a test.

Both forms feed one routine, `mouse_report`, which decodes the button the way both forms number it. Reports with the motion flag (32) are ignored. Wheel reports (64) with low bits 0 or 1 become wheel up or down. Low bits 2 and 3 are tilting and produce nothing, and so does any SGR release of a wheel report. A press produces no event: a click is the button being let go. The X10 form sends release as button 3 without saying which button went up, so I'll remember the last pressed button in `pressed_`. A release with nothing pressed is dropped. Button 0 gives a left release and any other button gives an "other" release. Modifier bits such as Ctrl are not checked, so a Ctrl-click still counts as a click. Negative buttons and columns or rows below 1 are rejected, which also covers X10 bytes under 32. Cells are 1-based in the report, so I convert to 0-based and clamp into a byte, which puts a column past 256 on the last cell.

The header needs the new state, the event queue and the accessors (`has_mouse_event`, `take_mouse_event`), plus the include that provides `MouseEvent`. The input layer above probably has to stop reading at the end of a report just as it does at the end of a key. It also needs to drop events while clicks aren't wanted, so that part still needs a look.

Tests should cover: SGR click, other button, wheel up and down, motion and tilt giving nothing, Ctrl with a click, the clamp on a far column, an X10 press and release pair, an X10 release with no press, and unexpected X10 giving no events. None of the reporting cases may produce keys. A separate test should cut an X10 report short, once with an Esc that is followed by a cursor report and a key, and once with a stall, and check that exactly the following input comes through with no mouse event.